In the Configure window, the buttons have no keyboard mnemonics. A user cannot press Alt plus a letter to reach, for example, Modify IP Rules, Cancel or Commit changes. Each button whose caption has a letter needs exactly one mnemonic. The visible captions should read as they do now, so the window stays familiar.

Today the test compares each button's text() with its plain caption, such as "Cancel" or "Commit changes". Once the captions carry an ampersand, that exact comparison fails, even though the caption the user reads has not changed. I want the test to check two separate things. With the '&' removed, the text must still equal the expected caption. The text must also contain exactly one '&'. Checking for a specific letter would tie the test to mnemonic choices that may still shift, so I check only the count.

The edge case is the "..." button. It has no letter to underline, so for it the expected count of '&' is zero. Every other caption must have one, which catches both a missing mnemonic and a doubled one. Counting '&' would miscount a caption that shows a literal "&&", but none in the table has one. The captions themselves still need setting with '&' in the window's button setup, and that code still needs a look.